The EPUB test helpers are awkward to use. Every call to build a test book has to repeat the package document's path, even though all the books keep it in the same place. Tests that only want a simple one-chapter book with a title, author, date and maybe a cover have no in-memory way to get one. The document-import test goes through a temporary file and reads it back just to get bytes. I want the builders to make these books directly, so new EPUB tests stay short and don't need the disk.

Today makeEpub takes an opfPath, the package text and the extra files. It writes the mimetype, a container naming opfPath, the package at opfPath, and then the files. Every caller I know of passes "OEBPS/content.opf", so the parameter only adds noise. I'll pin that path as kOpf in the header and drop the argument. The container and the package entry will both use kOpf, so they can't disagree. A test that needs the container to name some other path, or a missing one, still builds its archive with buildZip and containerXml directly.

For the common simple book I'll add a MinimalEpub struct with title, author, date, chapterText and an optional cover, plus an overload of makeEpub that takes it. It writes dc:title, dc:creator and dc:date only when the field is non-empty, which the header promises: an empty field is left out. That matters because the import test relies on an EPUB without a title falling back to the file name. The book has one chapter, ch1.xhtml, in the spine. A cover adds a cover-image manifest item with the cover-image property, stored at OEBPS/cover.jpg as image/jpeg. Building the book in memory replaces the epubBytes round trip through QTemporaryDir. Tests that really need a file on disk get a small writeFile that reports failure, including short writes.

Every old three-argument call site has to lose its path argument: the metadata tests and coverOf. The include of ImportTestFiles.h in the document-import test goes too. The tests I care about are that the titleless book still takes the file's title, and that a cover given this way comes back byte-for-byte as coverData.